The single-bed product object duplicates its start-up and drawer handling with the solo BG variant, and partly with the modular bed. Each one separately reads manufacturer, range and article number, resolves the carcass, 533 and 534 finish keys and values, mirrors the carcass finish onto 503, runs the master object, and zeroes both plinth heights. The single and solo BG variants also repeat the same drawer validation and placement. When one copy is fixed the others drift. I want one shared path for these steps so that both single-bed variants behave the same, with no change to what they build.

Right now `C_BRAKVEL_BETT_SOLO_PO::Run` does its own setup. It fills `v.m`, `v.p` and `v.a`. It computes `k500` and `k533` locally. It reads `w500` and `w533` through `GetStringGlobal` and `w534` through `Ausfuehrung`, then copies `w500` onto the 503 key. The solo BG object does almost the same thing, except that it reads `w534` through `GetStringGlobal(k534)`. Both then call `C_BRAKVEL_MASTERPO::Run` and zero `VAR_ZR_SOCKEL_HOEHE_D` and `VAR_ZR_SOCKEL_HOEHE_2_D`. The drawer block is also copied in both: `PickBox`, the foot-part conflict message when `box` is set and is not `BETTUNTERBAUKASTEN`, `BgAufruf`, and `ArtikelPosition` with `v.w500 + drawer`. The modular bed object has the same master-run-and-plinth sequence between two helpers.

My plan is to extract the finish reading into a single-bed helper that also stores `k500`, `k533` and `k534` on `EinzelBett`. That lets both callers add keys from `v` instead of keeping locals. The base-object step becomes a bed helper taking `C_BRAKVEL_MASTERPO&`, because it has to call the base `Run` explicitly. The modular bed folds its two setup helpers around that step, and its option handling gets the same treatment. I'm keeping key registration at the call sites because the two solo variants differ there. The plain one only adds keys when bit 0 of `VAR_ZR_SCHLUESSEL_BITS_L` is set. The BG one adds more keys and guards every key with `> 0`. The plain one keeps adding `k500` and `k534` without a positivity check, as it does today.

Two points need checking. First, the plain variant would switch from `Ausfuehrung(VI_AUSF_534)` to `GetStringGlobal(k534)` for `w534`. I need to confirm that `Ausfuehrung` resolves to the same value, otherwise this is a behaviour change. Second, the drawer string would now be read before `PickBox` runs, because it is passed in as an argument. In the BG variant it would also be published through `F_SS` before `PickBox`. If `PickBox` can rewrite `VAR_BRAKVEL_BETT_SCHUBKASTEN_S`, the old order read the updated value, so I have to look at what `PickBox` does. The drawer helper returns false only when `BgAufruf` fails, so the early return stays where it was.

Tests should pin down several things: the keys registered with the bit on and off; the 503 value matching the carcass finish; plinth heights of 0 after setup; the drawer conflict message with a non-underbed box; no drawer position when the drawer is empty; and the same article position for both solo variants.